Setup's registration stage does nothing: after a silent install the suite is copied and the settings backup is taken, but no registry entries appear. That leaves no install path, no uninstall entry in the control panel, no note in the scheduler's key, no sound events for Pondry, no autosave folder for the layout tool, no Explorer menu extensions, and no help file locations. A stale autostart value from an old release of the layout tool also stays. Setup should write all of these, keep any sounds or autosave folder the user already chose, and match a fixed table of expected values.

Right now RegisterSuite is an empty body, so whatever calls it during setup leaves the registry untouched. The other parts of the suite depend on these entries. The uninstall entry is how the user removes the suite, the Windows\Help values are how the help files are found, and the sound scheme keys are how Pondry's events get sounds. I'll fill the stage in as a sequence of small, independent steps. That keeps each one easy to read and test, and a failure in one does not stop the others.

The fixed values fit the existing row mechanism. The install path goes through VxWriteSuiteValue under HKLM. The uninstall entry (DisplayName and an UninstallString with the "{install}" placeholder) and the scheduler note under HKCU are tables of RegistryRow handed to WriteRows, as other rows in the project are. The scheduler note stays in English on purpose, because it is read by whoever edits that key, and I'll leave a comment saying so. The file associations for layouts and settings files, and the three context-menu extensions for Norrik, Ambro and Brolla, belong in their own units. From here I only call them, and the extensions get a small header declaring the three functions. The old "AutoPNT" value under HKLM's Run key is deleted if the key can be opened for setting values. If it can't, nothing happens.

The sound events are where the care goes. I can't simply overwrite .Current and .Default, because a user may have picked their own sounds. So each scheme key is opened with both query and set rights, since reading it back needs the query right. If a text value (REG_SZ or REG_EXPAND_SZ) is present with a size of three bytes or more, I keep it. An expandable string keeps its type, because "%SystemRoot%\media\..." only works that way. A value that is too short or not text gets our sound from the install folder as REG_SZ. The same goes for a path whose tail matches our own sound file, compared case-insensitively, which is a leftover from an earlier install somewhere else. .Current and .Default share one buffer and type. So if .Default can't be read, it receives what .Current ended up with, which keeps the two consistent. The read is capped at MAX_PATH and terminated explicitly.

For the autosave folder, I read PathToAutoPN. A folder that still exists is the user's and stays. Otherwise I build AppData\PNAutoSave, falling back to the temp path if the AppData lookup fails. Then I create the directory and write the path back. If the folder ends up empty or appending the name overflows, I stop without writing anything. Help files all point at install\Help under HKLM.

The path building uses PathBuffer, and every assign or append of the install directory is checked, so an install directory that is too long skips that step instead of writing a truncated path. One thing I can't settle from here is what the 259 passed to WriteRows means. I should check WriteRows before relying on it.

The test side needs two things. The snapshot comparison in the silent-run test has to allow additions under the ZERV Software keys in HKLM and HKCU, the Uninstall\ZervVexlets key and AppEvents\Schemes\Apps\ZERV Pondry, so I'll add those patterns and a small helper to concatenate the expected-change lists. Then a table of expected values, with "{install}" and "{autosave}" placeholders, is compared exactly against what was written. It should report a value that is missing, is not REG_SZ or has other data, and any extra values in keys only setup writes to. That needs registry sandbox helpers to read a value's type and bytes and to count a key's values. The autosave path the test expects is AppData\PNAutoSave on a fresh machine.